The sound lists and groups (the total list, the group tree, the hi-hat and metronome lists, with their selections, renames, orderings, locks, deletes and order import/export) are still implemented as MainWindow1 members spread over several files. Helpers reach back into the window for its ui, pad and library. The existing SoundListsController is an empty shell. I want that area to live in the controller. The window should only hand each of its slots and buttons over, and behaviour must stay exactly the same, so the main window shrinks and this area can be understood and tested on its own.

Right now makeSoundLists builds a SoundListsController with no arguments, and it does nothing. The real work sits in MainWindow1 methods such as showTotalRows, connectSoundListSelections, on_defaultRbtn_clicked and on_kitRbtn_clicked. Anonymous-namespace helpers like keepWorkingLists(MainWindow1*, rows) and setLocks(MainWindow1*, bool) take the window just to get at w->ui, w->pad(), w->library() and w->setupFiles(). The whole area depends on the window's internals even though it only touches a handful of them.

I'll have the controller take what it uses directly: the KitDocument, the SoundLibrary, the PadSession, the Ui::MainWindow1 pointer, a QWidget parent for dialog boxes such as the USB-mode lock warning, and a MainWindow1 reference. That reference is only for things owned by other areas of the window, namely setupFiles() and leftHHSelectItemChanged. The helpers become controller members. The button handlers get names that say what they do, for example showStoredOrder, showKitUseOrder, showNameOrder(bool ascending), lockSelected(bool) and deleteSelectedSounds.

I'm keeping every MainWindow1 slot rather than deleting them or connecting the controller straight to widgets. The on_* names are probably auto-connected when the ui is set up, so they must stay on the window. Other code may also call things like recvSelectItem, lockSound or deleteWaveFromList by name. Each slot becomes a one-line forward. A few keep their small logic:
- recvSelectItem only acts when its flag is true, and then presses the total view's current index.
- deleteWaveFromList1 still goes through on_tbtDel_clicked.
- on_customRbtn_clicked stays empty, because that radio button is hidden and only an order-file import checks it.

A delete on the pad has to end with sendUpdate(0, 0), and that signal belongs to the window. Rather than have the controller reach into it, the controller emits its own signal when a pad delete is queued, and makeSoundLists relays it to sendUpdate(0, 0).

The selection adapters now call totalListSelection(index, false) directly instead of going through selectItemChanged. Both paths end in the same place, and the "adapted once" property guard stays as it is. Construction order still needs a look: m_doc, soundLibrary, m_pad and ui must all exist before makeSoundLists runs, because the controller keeps references to them.

A test should pin down several things:
- Each radio button gives the same row order as before.
- The kit order still refills the setup files' working lists with name*number keys.
- Locking when the pad is not a USB disk shows the warning and changes nothing.
- Only rows directly under the total list's root row get locked.
- A pad delete leads to exactly one sendUpdate(0, 0).
- Re-showing the rows with a new model attaches the selection handler exactly once.